The command-line calculator only accepts a ready-made WT model file. A section description in the wts text format, the one the program itself meshes, cannot be computed from the command line. Users have to open the GUI just to generate the mesh. The calculator should take a .wts section description, mesh it the same way the program does, and compute the torsion results. A faulty description should be reported with its file name and, where known, its line number, and nothing should be written. Users also want to be able to save the generated mesh as a WT file. With --times, the meshing time should be reported separately from the reading time.

Today main reads argv[1] with readModelFile into a Model. On failure it calls fail with the outcome's message. It then checks that neither the report, standard output nor the picture lands on the model file, runs Obliczenia, and writes the report and picture. With --times it prints czas_wczytania as one span around the read. Nothing in this path knows about section descriptions, so a .wts file is simply an unreadable model.

Meshing a section belongs in a separate input layer rather than in main. I'll call a readInput from a new input.h. It decides by the file what to do: read a WT model, or parse a section and mesh it. It returns an InputRead carrying a failure text, a line number (zero or less when the message has no line) and meshSeconds (negative when no meshing happened). Keeping this out of main means the GUI's meshing path and the calculator share one implementation, which is the whole point of "tak jak program". Errors with a line are printed as "plik:linia: komunikat" in the compiler style and exit 1. Errors without one go through fail as before.

The mesh output needs a new option. takePictureOptions already strips its options out of argv, so I'll strip "--mesh PATH" the same way before it. A missing value or a repeated option is refused with exit 2, matching the picture options. The mesh file gets the same protection as the report: it must not overwrite the input model. It also must not coincide with the report. I compare the strings as well as sameFile, because neither file may exist yet, and fileIdOf probably cannot identify a file that does not exist yet. The mesh is written after Obliczenia succeeds, just before the report, so a faulty section or a failed computation leaves no mesh file behind. Writing it before the report also means a write failure stops before the report is created.

For timing, readInput's span now includes meshing. When meshSeconds is non-negative I subtract it from the read span and print czas_siatkowania on a separate line. Otherwise the output is unchanged, so existing parsing of the --times output for WT inputs keeps working. The usage text needs the new input form, a sentence saying wts is meshed like the program, and a --mesh line. The help test's expected first line changes accordingly.

Edge cases: the --mesh value could be an argument that looks like an option. I take it verbatim, the way the picture options are handled. argv is re-terminated with nullptr after compaction so later parsing sees a consistent array. Also, the "nothing over the model" check still compares against argv[1], which for a .wts input is the section file. That is still the right thing to protect.

Tests should mesh a tube section (CHS d=2 t=0.5) and check J approaches pi/2·(1−0.5⁴) from below within half a percent, and that one hole is found. They should check that both time lines are non-negative, that the written WT has the reported nn and ne, and that recomputing it gives the same J. Faulty sections should check the ":LINE: " versus ": " prefix, for example a bad profile on line 2 or an empty description, plus exit 1, empty stdout, and that neither the report nor the mesh file exists.